The background converter allocates and zero-fills its whole output buffer, sized for the longest possible song, as soon as conversion starts. That touches every page up front, costing time and resident memory before any frame is converted. The output should only be touched as each step writes it, with results unchanged and the finished song still produced correctly.

Right now convertAlong reserves maxOutFrames_ * channels_, advises large pages, and then resizes out_ to that full size with zeros. The resize is what hurts, because it writes every page of a buffer sized for the worst case even when the song is short. The reserve alone is enough to keep out_ from moving. So I drop the full resize and instead, on each step, resize out_ to end * channels_ right before convertFromBlocks writes into it. Since end never goes past maxOutFrames_, the capacity holds, and the pointer the conversion writes through stays stable. The zero-fill then covers only the frames about to be overwritten. I add a comment saying the buffer is reserved and never moved.

The finishing path has to change with it. It currently checks out_.size() against outFrames * channels, which would now fail because size only reaches what has been converted. It has to check capacity() instead. It also calls convertRest before resizing, so convertRest would write past the size. I move out_.resize(outFrames * channels) ahead of convertRest. The case where outFrames is smaller than converted_ then truncates first, and that is fine because kept is at most converted_. A test should pin down that finished output matches a one-shot conversion, both for a song shorter than maxOutFrames_ and for the case where frames get redone past the final end.